The PXQR07 report dialog fills its option texts and option info by bare positions, 1 through 13. Each position has to match the order in which the report library reads the values, but nothing in the code says which slot belongs to which control. The same [caption, name] pair is also built by a private helper that repeats what the base dialog does for its own date entry. The slots should be named after the control that feeds each one, and the pair should be built the shared way, so that adding or moving an option cannot silently shift what the library receives.

Right now FillOptionTexts and FillOptionInfo in TfrmPxqr07 write into texts[1]…texts[13] and info[1]…info[13]. In the conditions header the only link between those numbers and anything else is kOwnOptionCount = 13, plus a comment saying the report base adds four. The texts side builds each entry with a local Pair(caption, name) in the anonymous namespace. Pair wraps a two-element VarArray of the caption and the control name. TfrmBaseGene::FillOptionTexts builds the same shape inline for "edPrintDate".

The real trouble is that meaning lives in the order alone. Positions 2 and 9 show this. Their captions come from lbl02 and lbl09, but their names are "ed02" and "cbo09". A reader has to cross-check three places by hand to be sure that texts[9] and info[9] both describe cbo09. If someone inserts a control, the count, both fill functions and the library's reading order all have to move together, and nothing ties them to one another.

So I am adding an enum, TOwnOption, to the conditions header. It starts at opBatches = 1 and runs in order through opCustomerOnly, one enumerator per feeding control, with a comment on each naming the control. kOwnOptionCount then becomes opCustomerOnly instead of a literal. It still equals 13, so sizes computed from it do not change. Both fill functions index by these names, and the order of the assignments stays exactly as it is today. I considered a separate table that maps control names to indexes, but a plain enum is enough. It keeps the indexes as compile-time ints, which VarArray accepts directly, and it puts the count and the order in one place.

For the pair I want one shared builder. The package library is gaining package::OptionText, and the base dialog's edPrintDate entry is moving to it as well. I will drop the local Pair and call package::OptionText(caption, name) in this file, which means including lib/package/package.h here. I still need to check that OptionText produces the same two-element [caption, name] VarArray that Pair did, with the name carried as a string. The library reads these pairs, so the shape must not change.

Edge cases. The base class FillOptionTexts and FillOptionInfo run first and return early on failure, and that stays the same. The base owns index n + BaseOptionCount, beyond our thirteen, so the enum must never grow past kOwnOptionCount without the count following; deriving the count from the last enumerator guarantees that. The amounts entry still ANDs chk11 with Rights.AmountsAllowed, and the try/catch that calls RecordError is unchanged. Other reports that use bare indexes or their own pair helpers probably deserve the same treatment later, but this report is the one I am converting now.

A test should fill both arrays for a TfrmPxqr07 and check each slot, opBatches through opCustomerOnly at 1 through 13, for the expected control name ("sp01", "ed02", … "chk13") and the matching value. It should confirm kOwnOptionCount is 13, and check that an OptionText entry equals a [caption, name] pair from before. It should also pin that opAmounts reads "no" when amounts are not allowed, even with chk11 checked.